The editor treats its own program folder as the only place to keep its data. When the program sits in a read-only install location, settings and other files it writes cannot be saved. The editor needs a folder it can actually write to, while still finding its bundled resources next to the executable.

Right now main takes QCoreApplication::applicationDirPath as programFolder and hands that single path to EditorWindow. So wherever the window stores anything, probably stored window state and similar data, it ends up under the executable's folder. That works for a portable unpacked copy but fails when the install directory is not writable. The program folder still matters because resources ship there, so I shouldn't just swap it for a user path. Instead EditorWindow gets two folders: the program folder for reading, and a writable folder for output. WritableFolder from platform/system/user_folder.h takes the program folder and probably returns it when it can be written to, or a per-user folder when it can't.

EditorWindow's constructor and every place that writes files need to be changed to use the new argument. Each call site should be checked. A test should cover two cases: a writable program folder, and a read-only one, where the result falls back to the user location.